Restoring a test's earlier marks from the review screen asks for confirmation first. If the subject's tests are reread, and so moved in memory, while that question is open, the restore must still reach the current test and must not touch stale memory.

The restore action on the review screen opens a question before replacing marks. During that question the event loop runs, and a reread of the subject can replace m_inspection.tests. If the screen keeps a pointer or reference to the _Test it found before asking, it probably ends up writing into storage that no longer exists. The fix belongs in the screen: look the test up again after the answer comes back. The existing restoredMarksSurviveAReload test does not cover this, because nothing moves the tests while the box is up.

In the test I hook the answerer's asking step. There I copy m_inspection.tests, force the copy to detach, and assign it back. This moves every test to new storage, as a real reread would. The test's own `test` reference now points at freed memory, so the checks must read m_inspection.tests[m_first].labels instead. The checks stay the same. After the first trigger, answered No, the moved marks remain and the single question starts with the expected text. The second trigger brings back the recorded marks, and no unexpected boxes appear.